Two rough edges in the grid window need fixing. The script output window is created with no owner. It is not tied to the main window, so it can end up behind it or drift apart from the cells it reports on. Esc does nothing in it either, so only the caption's close box hides it. Copying to the clipboard has its own fault. It empties the clipboard before the text is ready and reports success even when nothing was placed. A failed copy can silently wipe what the user had copied before. A copy should either succeed or leave the clipboard as it was, and say so honestly.

The CGrid constructor creates dialog 147 with CreateDialogParamW and passes nullptr as the parent. That makes the output window a free-standing top-level window. Its z-order and lifetime have nothing to do with the main window. I want gMainWnd to own it, so it stays above the main window, minimises with it and goes away with it. The grid can be constructed before the main window exists, for example on a first document or in a test harness. So I pass gMainWnd only when IsWindow says it is one, and otherwise fall back to nullptr as today. Reaching gMainWnd needs the app/Documents.h include.

For Esc I give the read-only output control an onCancel callback that posts WM_CLOSE to the dialog. That way Esc does exactly what the caption's close box does, and there is one path for closing. I post rather than send because the callback fires from inside the control's own key handling. Closing synchronously from there invites reentrancy while the control is still unwinding. The lambda captures the dialog handle by value, not `this`, so it depends on nothing but that handle. I still need to confirm that outputDlgProc, or the default dialog handling, turns WM_CLOSE into a hide rather than destroying the window. mOutputDlg is reused for every run, so a destroy would break later runs.

The clipboard hook has two problems. It calls OpenClipboard and EmptyClipboard first and only then tries GlobalAlloc. If the allocation fails, the user's previous clipboard content is already gone. It also returns true whenever OpenClipboard succeeds: after a failed allocation, after a failed SetClipboardData, every time. It never checks GlobalLock for null either. The fix is to build the block first: allocate it, lock it and check the lock, copy the text with its terminator, then unlock. Only then open the clipboard, empty it and hand the block over. If the open fails, I free the block and return false with the clipboard untouched. If SetClipboardData fails, I free the block. On success the system owns the memory, so it must not be freed. The return value is true only when the data is actually placed.

I could have patched the checks into the existing lambda. Pulling it into a small free function in the anonymous namespace keeps the hook to a single line. It also makes the order of operations easy to read, and it can take any owner HWND. The lambda then just forwards mHwnd.

There is one remaining gap. Once EmptyClipboard has run, a later SetClipboardData failure still leaves the clipboard empty. I cannot avoid that without holding the data first, and that is exactly the order I now use. The failure can only come after a successful open, and it is reported as false. Callers of mHooks.setClipboardText will now see false in cases that used to look like success. I need to check what they do with it, and whether they tell the user the copy failed.

For tests, a copy should put the exact text on the clipboard as CF_UNICODETEXT and return true. If another window holds the clipboard open, the hook should return false and the earlier content should survive. The output window's owner, from GetWindow with GW_OWNER, should be the main window once that window exists. Pressing Esc with the output window focused should hide it, and it should still be reusable on the next script run.